Every read requested from the GUI thread holds up the device's worker thread. The worker passes the answer to the task in the GUI thread, waits for that task to report back that it is finished, and only then sends the next request. When the GUI thread is busy, for example while pages of parameters load or a large device description is freed, the whole port stalls and reads crawl. The next request should go out as soon as the device has answered. The answers must still reach their requesters in order, with refusal codes intact, and none may be lost or leaked.

Today `CommunicationHandler` runs one task at a time. `connectCurrentTask` wires the handler's `valueReceived`, `errorOccurred` and `isduErrorReceived` into the task's slots and the task's `finished` into `onCurrentTaskFinished`. A read task created by the device usually lives in the GUI thread, so each answer is queued over to it. The task handles it there and emits `finished`, which is queued back to the worker. Only after that round trip does `processNextTask` run. The worker is therefore paced by the GUI event loop, even though the data is already in hand.

I can't just connect the task's slots directly, because the task and its consumers belong to the GUI thread. What I do instead is detach the task from the queue as soon as its answer arrives and leave the delivery to a separate relay object. The relay collects the result (success flag, payload, refusal code, error text) and hands the batch to its delivery thread. There it answers the tasks and deletes them. The worker then schedules `processNextTask` right away. I only do this for reads whose task lives in the relay's delivery thread, and only when that thread differs from the handler's own. Writes, process data, uploads and tasks already living in the worker keep the old path, because their `finished` still drives the queue. For a relayed task, `connectCurrentTask` wires the request signals but not `finished` and not the answer slots. The handler's own connections to `valueReceived` and `errorOccurred` route the answer into `relayAnswer` instead.

Refusals need care. The back end emits `isduErrorReceived` and then `errorOccurred`. So I keep the code in `currentRefusal` when the first signal arrives and pass it on with the error text when the second one comes. It is reset for each task in `connectCurrentTask`. `relayAnswer` does nothing unless the current task is relayed. It also does nothing when the queue no longer holds the task, so an answer racing a destroyed task is not handed on. It clears `currentTask` as soon as it finds the current task relayed, so a second signal for the same answer cannot relay it twice. I also tell the relay whether more reads are waiting, probably so that it can hold a batch together instead of waking the GUI for every answer. How it uses that flag still needs a check against the relay itself.

Ordering is the main risk. A non-relayed task reaches its requester by its own connections, so it could overtake answers still sitting in the relay. I flush the relay in `processNextTask` before starting any such task. `abandonTasks` also flushes first, so answers already received arrive before the abandonment errors. That matches what happened without the relay. `currentRelayed` is cleared wherever `currentTask` is dropped.

Outside this file, `setAnswerRelay` parents the relay to the handler so it moves into the worker with it, and the device must create it before the move. The device connects the relay's batch signal to the application object with a queued connection. That way a batch already on its way is still delivered if the device goes away, instead of leaking its tasks. `retireWorker` adds the relay to the senders it cuts off. The device's `addTask` for process-data output moves the task into the handler's thread, so those frequent writes neither get relayed nor wake the GUI.

Tests, using the fake back end with a new `setReadRefusal`, should pin down several things. A refused read must reach its task with the ISDU code and the error. Consecutive reads from the main thread must complete in request order while the main thread is blocked between them. A write queued after reads must not report back before their answers. `abandonTasks` must deliver received answers before the abandonment error, and every relayed task must end up deleted.